When a result tab stays hidden for a while, its web page is discarded to free the renderer. Showing the tab again reloads the published HTML. That rebuilds everything from scratch: libraries are loaded and compiled, the markdown is converted and cleaned, and the Mermaid diagram is drawn again. Switching back to a long answer or a diagram tab is therefore slow. The review needs a tab to reappear within 500 ms, measured as a median over several returns. A restored page should come back looking the same and scrolled to the same place, but should only cost a new renderer plus layout.

Today `discardPage` runs a query for `[scrollX, scrollY]` just before it discards the page. If either coordinate is non-zero, it stores the point in `m_scrollToRestore`, then sets the lifecycle state to Discarded and calls `pageWorkSettled`. `restorePage` later sets the page Active again. The engine then reloads `m_currentUrl`, which still serves the full page HTML, so all the expensive building happens again. That rebuild is the cost to remove.

Only the subclass knows what its page shows and how to build a lighter page from it. I'm adding two protected virtuals to `LazyWebView`. `shownContentScript` returns an expression; if it is empty, the view has no lighter page. `restoredPageHtml` turns the string that expression produces into HTML; if it returns empty, the page reloads as it was built. Both default to empty, so other views keep today's behaviour.

In `discardPage` I fold the content expression into the existing scroll query as a third array element. One round trip then gets both answers just before the page is put away. The scroll check becomes `size() >= 2`. The content is used only when the answer has three elements and the third is a `QString`. Anything else, such as an error, undefined or a non-string value, means there is nothing to keep. A non-empty restored page is handed to `m_environment.replacePublishedPage` under the current URL, so the engine's own reload on reactivation picks it up. That still needs a look on the environment side. The existing guards in the callback (view gone, visible again, loading, already discarded) still run first, so a stale answer replaces nothing. The comment in `restorePage` should say the address may now serve the lighter page.

`MermaidWebView` should offer its script only once the drawing is finished, so a half-drawn diagram is never kept. A benchmark should time re-showing an answer's tab after discard as a median of five runs, with the flowchart tab measured beside it. A test should also check that scroll position and content are the same after restore.